The unpacking worker builds the same "Extraction of "…" failed: reason" message by hand in several places: the file, folder and link paths, plus the case where the user stops on an unsupported entry. Each also rebuilds where the item lands under the destination folder. The folder and link paths tangle the folder-making and the chmod/symlink step into one condition and then guess which one failed. The wording and the target path should come from one place, so a failed entry always reads the same and the reported reason matches the step that actually failed. Behaviour should otherwise stay as it is.

Today `extractFile` defines a local lambda, `failed`, that formats "Extraction of \"%1\" failed: %2" with the entry's `RawPath` and calls `showError`. `makeFolder` and `makeLink` spell out the same string again. `decompressTask` writes its own variant with the reason "the extraction was stopped." when `askStop` says to stop on an unsupported entry. Each of the three extract functions also builds the target as `dest.path() + u'/' + item.parts.join(u'/')`. The text and the path are the same everywhere, so any change to either means editing four or three places and hoping they stay in step.

`makeFolder` and `makeLink` carry a subtler issue. Each chains `makeFolders(...) && ::chmod(...) == 0`, or `::symlink(...) == 0`, into one condition. If that fails, it fills the reason with `systemError()` only when `error` is still empty. It works, but it relies on `makeFolders` always setting `error` when it fails, and it hides which step broke. It also encodes the native path before knowing whether it will be needed.

I'll add a member, `failEntry(entry, reason)`, that does the `showError` and returns false, so every failure site becomes a single `return failEntry(...)`. I'll also add a const `placeOf(item)` that returns the destination path. A member fits better than keeping the lambda, because `decompressTask` and the folder and link functions need it too. It goes into the class declaration next to `showError`. I'll split folder and link creation into two explicit steps. A `makeFolders` failure reports the error it gave back. A failing `chmod` or `symlink` reports `systemError()`, read right after the call, and nothing runs in between that could disturb errno. For files, `makeFolders` errors and `out.errorString()` keep flowing through unchanged, and `out.remove()` still happens before the failure is reported.

There is one edge case in the split. Before, a `makeFolders` failure with an empty `error` would have shown the system error. Now it would show an empty reason. I still need to confirm that `makeFolders` fills `error` on every false return. If there is a path that doesn't, that path should set a reason rather than leaning on the caller's fallback. Everything else about the stop case stays the same: the same message text, `return false`, and `continue` when the user chooses to go on.

`placeOf` also has to give exactly the path the old expressions gave, including for a link, where the last part is the link's own name and not its target. The `NewOnly` open for files still guards against writing through an existing item. Only how the path string is obtained changes.

For tests, the messages should be pinned down rather than the internals. A file whose place already exists should fail with "Extraction of "<RawPath>" failed: " followed by the open error. A link whose place is taken should fail the same way, with the system reason from `symlink`. A folder whose parent can't be created should carry the `makeFolders` reason. Stopping on an unsupported entry should still produce "the extraction was stopped." And a normal archive with files, folders and a link should still unpack to the same places, with the folder modes from `ZipSafety::FolderMode`.